The settlement list form decides in two separate places which documents it works on. The list setup picks the stock-out or stock-in document kind from whether the list is receivable. The "clear selection" step in runQuery instead hard-codes the table names dd_ckhzb and dd_rkhzb. If the document kinds or their header tables change, these two places can disagree, and the form would clear flags in a different table from the one it lists. The receivable/payable choice should be decided once and used the same way everywhere.

Right now listOf picks &StockOutKind() or &StockInKind() inline in each branch of the k.receivable test, and passes it into DocumentListTables next to the order or purchase queries. Separately, runQuery walks the records with sfxz set and builds an update on a table chosen by its own ternary, "dd_ckhzb" when receivable and "dd_rkhzb" otherwise. These are two encodings of the same fact: a receivable list covers stock-out documents owed by customers, a payable list covers stock-in documents owed to suppliers. Only one of them goes through the DocumentKind objects.

I'll add a small helper in the anonymous namespace, documentsOf(const SettlementListKind&), that returns the DocumentKind reference. listOf uses it in both branches. The update in runQuery takes its table from documentsOf(kind_).header instead of a literal. I'm keeping the receivable branch in listOf because it also picks different queries and sets the sums only for receivable lists, so only the kind pointer moves into the helper. I could pull the header from spec()'s tables instead, but that depends on how the spec stores them. The helper is simpler and keeps the mapping in one readable spot. I still need to check that StockOutKind().header and StockInKind().header really are dd_ckhzb and dd_rkhzb. If they aren't, this stops being a pure refactor, so it's the one thing a test should pin down.

Behaviour should otherwise not change. The parameter binding and spec().keyField stay the same. The returned references must point to long-lived objects, which StockOutKind()/StockInKind() probably are, since their addresses were already being stored.